Reading the macros of the headers is slow on large trees. A tree can have tens of thousands of headers, and today they are opened, read and parsed one at a time on one thread. This step should use all the cores. The macro table it builds must stay exactly what reading the headers in order gives, and stopping a scan must still work.

Right now ReadHeaderMacros loops over headers.paths on one thread. For each header it checks context.stopped(), opens the file, appends its contents into a shared string through a 64 KiB buffer, and calls table.Read. Opening, reading and parsing are all serial, and a big tree pays for each header in turn. Work can't simply be split across the table, because later headers redefine and #undef names from earlier ones. Order decides the result. So I'm moving the loop into MacroTable as ReadAll. ReadAll takes a load callback and a stop callback. Worker threads load and run ReadMacroDirectives ahead of time into per-text lists of directives. The calling thread then applies those lists in index order, so stop is asked only on that thread, between texts.

Workers stay at most kAhead texts ahead, which keeps memory bounded. With fewer than two cores I pass 0 workers, and that keeps the plain serial path. The load lambda now owns its buffer on the stack, because several threads call it. A test should compare ReadAll against sequential Read for 0 to 3 workers, covering #undef, constants that forget a name, #if 0 blocks, a text that fails to load, and an early stop.